Tables are moving to a real grid of rows and cells, and those parts carry their own background colours and pictures. Today only an ordinary block can finish a background picture that has arrived and paint its colour and tiles, because that work is locked inside the block. A table part would need a second copy of it. I want table parts to paint exactly as blocks do: the same handling of late or failed pictures, of transparent pictures, of placement and repeat, and of the print setting for table backgrounds. Ordinary blocks must look the same as before.

Today `TBlock::PaintBackground` does two jobs. First, if `BackgroundPending` is set, it asks the source for its state. On Pending it does nothing. On Failed, or when there is no source, it drops the image and clears the flag. On Ready it calls the private `BuildBackgroundTile`, which clears the flag, folds a mask into the tile's alpha with `MaskedBitmap`, sets `ImageOpaque` when there is no mask, no alpha and both axes repeat, and drops the image if the tile comes out empty. Second, it cuts a band from the padding box: the top is `clip.top - 2` but no higher than the padding top, and the bottom is no lower than `clip.bottom`. It returns if the band is empty. It fills the colour unless the colour is `clNone` or we are printing without `PrintTableBackground`. Then it works out the tile run with `ComputeBackgroundTiles` and calls `FillTiled`.

None of this depends on being a `TBlock`, apart from reading its fields and the document's print flags. The table grid being built in the reader needs the same behaviour for rows and cells. Those objects probably keep their own image, tile, pending and placement state, and they may not be blocks at all. One option is to make the two members protected, which is what I am doing for `MergeAdjacentMargins` so a derived table block can call it. That only helps subclasses, though. So I am turning the two steps into free functions. The first settles a pending picture and takes the source, pending flag, tile, opaque flag and placement by reference. The second paints a band and takes the canvas, band, padding box, colour, tile and placement. Whatever owns a background can then use them, and both get declared in the header.

The print decision stays with the caller. The block passes its colour when it is not printing or when `PrintTableBackground` is set, and passes `clNone` otherwise. The paint function just skips `clNone`. This keeps document state out of the helper and lets a cell apply its own rule. As before, the picture is still tiled when printing suppresses the colour. The band cut and its empty check also stay with the block, so a table part chooses its own band in screen coordinates.

Edge cases to keep. A null source is treated like a failure. Pending must leave everything untouched, so a later paint can try again. An empty tile after masking drops the image, but pending has already been cleared, so it is not retried. The opaque result is computed from the placement at the moment of settling. On a non-repeating axis, the area is one tile wide when `xEnd > x` and empty otherwise, and it is then clamped to the band. Tile origins stay in padding-box coordinates and are offset back by the padding box's left and top.

Beyond the header declarations and dropping `BuildBackgroundTile` from the class, the block's call sites stay as they are. The viewer is gaining image-host and animation wiring at the same time. That should not touch this path, but the settle step will now run for pictures that really load, so it needs a check.

For tests, I want to pin down four things. Block backgrounds paint pixel-identically for colour only, repeating pictures and single placed pictures. A pending source leaves the tile empty and the flag set, then settles on the next paint once it is ready. A failed or missing source clears both. A masked picture gives a tile with alpha and `ImageOpaque` false. When printing without table backgrounds, the colour is skipped but the tiles still appear. A direct test of the band painter, given an arbitrary padding box and band, should check where the tiles start.